Emptying a query's private result table writes the now-empty table files to disk right away. That happens even when the rebuild that follows will rewrite them, or when no rows ever get written. Emptying should defer those writes so they happen along with the rebuild's rows, if at all, and avoid redundant disk I/O.

Right now EmptyResult resets the row counters and flags. Then, when a result table manager exists and the result is not live, it calls FResultTableManager->Empty(true). That call probably flushes the emptied files immediately. For a private result table that is wasted work, because the build that follows writes the files again. I want the empty to run with flushes deferred, so the empty state only reaches disk when the build's rows do. The deferral should apply only to a private table, meaning no FNamedResultTable, and only when the manager can be viewed as a TQRVTableManager through AsTableManager. A named result table may be shared, and its flush behaviour should stay as it is.

I wrap SetDeferFlushes(true)/(false) in a small RAII guard so deferral is switched off again even if Empty throws. Passing a null table makes the guard a no-op. I also turn the condition into an early return, and factor the private-table lookup into PrivateResultTable() so other build paths can reuse it. SetDeferFlushes itself, and how a pending empty gets merged with the later row flush, still needs checking in the table manager. Tests should cover three cases. Emptying a private table followed by a build writes the files once. Emptying a named table still flushes straight away. An exception from Empty leaves deferral turned off.